When a printer fails on a job, printing should report that failure promptly. It already does when CUPS stops the queue or aborts the job. Under Debian's default error policy, retry-job, CUPS instead holds the failed job to try again later, so a paper jam or an empty tray looks like an ordinary waiting job. Under retry-current-job, CUPS starts the job over at once, so it looks like it is still printing. In both cases the user gets no clear message. Report these as failures, with the printer's reason, and cancel the job. A printer that is merely slow must not be flagged.

Right now `follow` polls the job until it completes or its state is no longer reported. On each pass it hands the job's and the printer's `Status` to `judge`. It gives up once `kWatchMs` has passed. `judge` catches aborted or cancelled jobs and a stopped queue. Nothing in it can tell a job that has never started from one that started, failed and went back to waiting. Under retry-job, a job that failed on the printer sits pending or held, exactly like a job that has not started yet. Under retry-current-job it goes back to processing, which looks like normal progress. So in the first case the user probably sees only that the job was left waiting, and in the second the failure goes unnoticed.

What can tell these apart is the job's `time-at-processing` attribute. It has no value until the job first prints, and it is set again each time the job starts. I add it to the requested job attributes and read it into a new `startedAt` field on `Status`, with 0 meaning not started yet. A job that is pending or held while it has a `startedAt` has failed and is waiting again. For the restart case, `follow` carries forward the last nonzero `startedAt` it saw and passes it to `judge`. If the current value differs from that remembered one, the job was started over. I keep the remembered value in `follow` rather than in the object, so that `judge` stays a const function and takes its whole view through its arguments. I rejected matching on state-reason keywords because they vary by backend and would miss the plain restart case.

Edge cases need care. A job held or pending before it ever runs, for example one held for later, has `startedAt` of 0 and so must pass. The remembered value starts at 0, so the first start never counts as a restart, and only a nonzero reading replaces it. A slow printer keeps the same `time-at-processing` across polls and must not be flagged. The value has whole-second resolution, so a restart within the same second as the previous start would probably go unnoticed. The new checks come after the aborted and stopped-queue checks, so those keep their own messages. The new failure uses `stop` with "La stampante %1 non riesce a stampare" plus the job's reason, so the job is cancelled rather than left to print later.

The header needs matching edits. `Status` gains the field, the `judge` declaration gains the parameter, and the comment on `send` should mention jobs that wait again after the printer failed on them.

The tests should pin down each case with its full message. A failing backend under retry-job must give "non riesce a stampare: Carta inceppata". A backend reporting media-empty under retry-job must carry the printer's out-of-paper reason. Retry-current-job must give the bare message. A slow backend needs a queue so that I can probably check that a long-running job is not reported as restarted. The tests should also check that no active job is left on any of these queues.